The decoder refuses any predicted or bidirectional picture whose f_code is above 3. ffmpeg's MPEG-4 encoder writes 4 or 5 for fast motion, so those pictures are dropped and stale pieces stay on screen until the next intra picture. Every f_code from 1 to 7 should be accepted. Fast-motion clips should match ffmpeg's own decode picture for picture.

In decodeVopHeader the forward f_code, and for type 2 pictures the backward f_code, is read as three bits. The decoder bails out when the value is below 1 or above 3, so legal codes 4 to 7 are refused, and the Headers test VopFcodeOutOfRangeIsRefused pins that refusal. I'll keep 0 refused, since it is not a code, and let 1 through 7 through. The header test becomes a table: 0 is rejected, and 1, 3, 4, 5 and 7 are taken with the f_code stored on the reference. Wider vectors and the longer resync markers tied to larger f_codes (ffmpeg writes 20 and 21 bits for 4 and 5) probably need a look elsewhere in the decoder.

The peer tests need fixtures that really reach these f_codes. I can't trust an encoder flag for that, so in the peer helper file I'm adding a function that writes the stream to the scratch directory and runs ffmpeg with -debug pict. It reads the forward f_code from each "fc:fwd,bwd P" line, then removes the directory. It returns an empty vector on failure. The long-vector cases assert their largest f_code meets a minimum, then check PSNR per picture against ffmpeg's decode.